Sorting gives up too easily. If node initialisation or the comparison handler hides a node or expands one, the sort is abandoned and the order is left unsorted. Common handlers do this, for example a hidden folder or a folder shown open. The sort should go on as long as the siblings being sorted are unchanged, and give up only when they really are.

Today SortChildren records generation_ at the start. It bails out as soon as that value moves, either during the InitNode pass or inside the comparison lambda. Hiding a node or expanding one (ivsHidden, ivsExpanded) moves the generation too, yet none of that touches the sibling list. Expanding node 4 even adds its children under another parent. So I want a separate counter, membership_. It is bumped where nodes are created (NewNodes), where they are buried (Bury), and where a sort actually reorders children. When it has moved, I don't give up at once. I ask SameChildren whether the parent is still alive, still has the same count, and whether every recorded child is alive and still parented there. If so, I resync the counter and carry on.

The header needs the declaration and the member. Edge case: a node deleted during initialisation still has its memory until the scope closes, so InitNode can be called on it harmlessly. A test should sort six nodes with doInit both true and false, with odd ones hidden and 4 expanded. It should check the descending order and the visible row count.